The usage text says nothing about user information embedded in ZEP_SERVER_ADDRESS, such as 'user:password@'. An administrator could put credentials there and expect them to be used. The usage should state that such user information is never used as credentials and never shown.

Today kUsageLines is a constexpr std::array of 54 CR LF terminated u16string_view lines. The ZEP_SERVER_ADDRESS entry only gives an example address, and ZEP_USER_NAME and ZEP_PASSWORD follow it. An address with 'user:password@' in it gets no mention, so a reader can't tell whether those credentials take effect or end up in output. I'm adding two continuation lines right under ZEP_SERVER_ADDRESS, indented to the same column as the existing parenthetical continuations. That raises the array size to 56. The compiler rejects a count below the initialisers but not one above it, so I bump it by hand.

A narrow string copy of the usage text, kUsage, lives elsewhere and has to get the same two lines byte for byte. Otherwise the two forms drift apart. A test should compare the joined u16 lines against kUsage and check that every line ends in CR LF. The note describes behaviour that is probably enforced elsewhere, which still needs a look.